When the program's standard output is piped into another process and that reader exits, writing to the closed pipe kills the whole panel. A reader going away should only make that write fail, and the program should keep running with its serial and rig-control work intact.

Right now main reads the command line and then opens the journal and the text line from the environment. It sets up the serial ports and, with --rigctl, the network control port. It never changes how SIGPIPE is handled. A write to a pipe whose reader has closed therefore raises SIGPIPE. The default action for that signal ends the process, so a closed output pipe takes the panel down with no message. Probably the same thing happens to a write on a rig-control socket whose client has gone. I will ignore SIGPIPE once, right after the command line is parsed and before any output is opened. Every write to a dead reader then fails with an error instead, and the code that does the write can deal with it.

I am ignoring the signal for the whole process rather than passing MSG_NOSIGNAL on each socket send. Per-call flags would not cover plain writes to standard output, and every write site would have to remember them. I am putting the call after ReadCommandLine, so a run that only prints help or rejects its arguments still behaves as it does today. The writers to standard output and to the sockets still need a look, to confirm that they check for a failed write or EPIPE and do not loop on it. A test should run the program with its output piped to a reader that closes early, and check that the process is still alive after its next write.